The project is being built with stricter compiler warnings, and this DecimatingSeries test file still produces some. One spot quietly converts a millisecond count to a double, and a test-name lambda uses a parameter name that trips a warning. The file should compile cleanly under the tighter settings without changing what the tests check.

In the week-long test, `recentFrom` is a double built from `(seconds - 1) * kSecond` minus `limits.recentSpan.count()`. That count is an integer tick count from a chrono duration, so the subtraction converts an integer to a double implicitly, and conversion warnings flag it. An explicit `static_cast<double>` states the intent and keeps the value exactly the same. I don't need to switch to a different duration representation. Other places in the project get the same treatment for millisecond counts, so this keeps the style consistent. The `EXPECT_EQ` on the recent count already compares integers, so I leave it as it is.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. I think that name probably shadows something in an enclosing scope, which a shadowing warning catches. I'll rename it to `instance`. The generated test names still come from `param.name`, so the suite names stay the same. To confirm, I'll rebuild with the stricter flags and check that there are no new warnings. The existing assertions should pass unchanged: the spike and dip extremes, the recent-span count, and the gap cases.